Keyboard accelerators do nothing in our forms. A caption like "&Save" on a button, or "&Name:" on a label placed beside an edit box, draws its underline, but pressing Alt+S or Alt+N only beeps. Plain letter keys do nothing either, even when the focused control is a button or check box that takes no text. We want these keys to behave as they do in the system's dialogs: move the focus, click the button, or toggle the check box. Separately, turning the mouse wheel over a focused drop-down list changes its selection, and a form has no chance to take the wheel first.

Today the WM_CHAR case in WinControl::WndProc goes straight to KeyPressMessage and then DefaultProc. WM_SYSCHAR has no case at all, so Alt+letter reaches the default procedure, which beeps. Nothing in the control layer ever looks at an "&" in a caption. WM_MOUSEWHEEL also has no case, so the focused control's default procedure receives it first. For a combo box that means the selection changes.

For accelerators, I intercept both character messages and ask the parent form, through Form::DialogChar, whether some control answers the key. With WM_CHAR this should only happen when the focused control does not want characters. Otherwise typing "n" into an edit would jump to the "&Name" label. I check this by sending WM_GETDLGCODE to the window and testing DLGC_WANTCHARS, which is how dialogs decide it too. I considered keeping a per-class table of text-taking controls, but the control's own answer is more reliable. WM_SYSCHAR is offered every time except for VK_SPACE, because Alt+Space has to keep opening the system menu. When DialogChar takes the key I return 0. Otherwise the message falls through as before.

The shared pieces belong in this file. AcceleratorChar scans the caption for the first "&" that is not doubled, skips any "&&" pair, and returns the next character upper-cased with towupper, or 0 if there is none. IsAccel compares the typed key with that character, also upper-cased. A trailing lone "&" has no next character, so the loop bound i + 1 < size stops it from matching. The base Control::AcceleratorPressed just focuses the target. Buttons and check boxes override it to click or toggle.

For the wheel, I add a MouseWheelMessage that first offers the message to Form::MouseWheelPreview and only then calls DefaultProc. The catch is that the default procedure forwards an unhandled wheel message up the parent chain. Each parent's WndProc would then ask the form again. To prevent that, I keep a static HWND recording which window is currently passing the message on. A parent skips the preview when that window is its child, because the form has already been asked. An RAII guard restores the previous value, so nested or re-entrant sends unwind correctly. A static variable is enough because message handling here runs on one thread.

Tests should pin down several things. AcceleratorChar returns 0 for "a&&b" and for a trailing "&", and returns 'B' for "&&a&b". IsAccel matches case-insensitively. Alt+letter on a form with one matching button clicks it. A letter typed in an edit stays in the edit. Alt+Space still opens the system menu. A form that overrides MouseWheelPreview and returns true gets exactly one call per wheel notch, and the combo box's choice does not change.